The plain-text output of the score report can break a single spreadsheet row across several lines. This happens when a cell holds a line break or a tab, which occurs in the LibreOffice-saved modern workbook fixture. Anyone reading the output line by line, or feeding it to other tools, expects a heading followed by exactly one line per filled row. The plain output should keep each row on its own line no matter what the cells contain.

When report::run prints the grid in plain mode, it probably writes cell text verbatim, so an embedded newline splits a row across lines. An embedded tab probably shifts the apparent columns as well. The JSON output is fine, because JSON escapes these characters. The fix belongs in the plain formatter, which should replace line breaks and tabs inside a cell with something harmless, such as a space or a visible escape. I'd rather do that than strip the characters from the parsed grid, because the JSON output should keep the real cell contents. Carriage returns probably need the same treatment, since LibreOffice may write CRLF inside cells.

The test uses modern_libreoffice.xlsx. It reads the --json grid and first confirms that some cell really contains '\n', so the test cannot pass vacuously. It counts a row as filled if any of its first three cells is non-empty, mirroring the plain formatter's rule for which rows it prints. It then requires the plain output to contain exactly one newline for the heading plus one for each filled row. I still need to check that the formatter does skip exactly those rows, or the expected count will be off.